Writing the move journal gets slow when one flush carries many records. Adding keys to the INI file costs time that grows with the square of the number of new keys in a section, because each new key is checked against every key already queued for it. New sections at the end of the file are found the same way. A single batch can add a whole day's records to one section, and the journal is about to be flushed four times a second instead of once. Each added key should cost about the same however many came before it, with the written file unchanged.

Today the Planner queues keys that do not yet exist in the file in an Added, one per existing section index, or in a NewSection for sections the document lacks. Both hold a plain vector of Pending. The free function put walks that vector comparing folded keys: on a match it overwrites the value, otherwise it appends. New sections are located by a find_if over m_new on the folded section name. With n new keys in one section that is on the order of n squared comparisons of u16strings. That was tolerable for a handful of edits, but a batch of a day's moves into one section makes it the dominant cost of a flush. The journal's flushWhenDue is also moving from a one-second interval to a quarter second, so planning runs more often.

I keep the vector, because order matters. The lines are emitted in insertion order, and edits.keysAddedToLast reports m_new.back()'s keys in that order. Beside the vector I add an unordered_map from the folded key to its position. Switching to a map of Pending alone would lose that order, and an ordered map would sort the keys. Since put now needs both the vector and the index, it becomes a member of Added, and NewSection holds an Added rather than its own vector. That way the existing-section and new-section paths share one implementation. For new sections I do the same at the Planner level with m_newIndex, folded name to place in m_new. Positions stay valid because nothing is ever erased from either vector, only appended.

The semantics must not shift. A repeated folded key still updates only the value and keeps the key spelling and position from its first appearance. try_emplace gives that: when the key is already present, I write the new value into the entry it points to. A new section keeps the display name from the first entry that created it. NewSection{section, entry.section, {}} still aggregate-initializes, with the braces now value-initializing the Added. The places that read section.keys for rendering the text and for keysAddedToLast must read section.added.keys instead. The path for keys already in the file, through m_keys and m_replaced, is untouched.

Tests should pin down several things. Setting the same key twice, differing only in case, in a new section yields one line with the last value and the first spelling. Keys come out in insertion order in both an existing and a new section. Two entries naming a missing section in different case produce one section. keysAddedToLast matches the order of the last new section. A large batch into one section should also finish quickly and produce the same text as before.